stampa-cli's error messages are not clear enough, and it is missing one option. Today a wrong value for --method, --memory or --scale gets CLI11's generic refusal. A mistyped first word gets only "unexpected argument". A mistyped --model or --profile is caught only later, and not before the work begins. These should be refused at once, in plain words that name what is accepted. For --model and --profile, the nearest known names should be suggested.

Direct printing also needs a way to skip the final feed and cut, for printers without a cutter, as --no-cut. Giving --no-cut without --direct should be a usage error.

The enumerated options (--method on convert and print, --memory on download and print, --scale on print) go through CLI::CheckedTransformer with ignore_case. That does the mapping correctly, but when the word is wrong the message is CLI11's own wording, not a plain sentence. I'll write a small template, OneOf, that takes the same std::map of word to value. It lower-cases the text, looks it up, and rewrites the text as the integer value. If the word is not found, it returns "'x' is not accepted; use one of: …", listing the keys in map order. I take the list of words from the map itself, so it cannot drift from the choices. I keep it as a transform so the bound ints still receive the converted value, just as with CheckedTransformer. The static_cast to int assumes the enum values fit in an int, which is true for these small tables.

For an unknown command, CLI11 only complains about an unexpected extra argument. Before app.parse I walk argv. While each word does not start with '-', I look it up among the current level's subcommands. If it is not there, I print "'w' is no command; the commands are: …" and return kUsage. If it is found, I descend into that subcommand, so `nv` followed by a bad word is caught the same way. I stop at the first option, at an empty word, or at a level that has no subcommands. Positional file arguments after a command with no subcommands therefore pass through untouched. One edge case still needs a look: a command that has both subcommands and positionals would have its positionals rejected. I believe only `nv` has subcommands, but I should check.

Model and profile names are resolved deep in the run functions. I'll add CheckModelAndProfile in the runner file. It returns kDone when both are empty. Otherwise it checks the profile against ProgramProfiles and the model against the working configuration. When a name is wrong it prints the value and the nearest known names, then returns kUsage. main calls it right after parsing, before any file is opened or byte sent. main picks the pair from whichever command ran: convert, download and print pass model and profile, while list, nv delete and the query fallback pass only a model. The last branch of that conditional covers every remaining command through query.model. That holds only if every other command binds its model there, which is probably the case but worth confirming.

For --no-cut I add a flag on print that sets PrintOptions::noCut. RunDirectPrint copies it into session.NoCut. Because stored-logo printing would ignore it, main refuses --no-cut without --direct with kCliNoCutNeedsDirect, after the existing check for memory or direct. That message constant has to exist in the messages header, along with the unknown-model, unknown-profile and nearest-name texts.

In the runner, the fleet print now also checks that the requested logo numbers are actually listed before it prints. Fleet download asks about widths before asking the confirmation question. These belong to the same effort, but main itself only needs the new include <cctype> for std::tolower.

Tests should cover several cases. "--method M4" maps to the same value as "m4". "--scale huge" prints the accepted list, and that list is in map order. A bad first word and "nv bogus" both exit with kUsage and name the commands. "print --no-cut --memory ram" is a usage error. "--model typo" fails before any connection and suggests near names. An empty model and profile pass the check.